The JSON typed-reading helpers (string, optional string, bool, unsigned 64-bit, plus the "missing key keeps the default" field lookup) exist twice: once for preferences and once for the catalog manifest. The loop that writes a whole message to stderr while retrying after interruption is also copied between the catalog and the command-line code. These copies have already drifted in their comments and could drift in behaviour. I want one shared definition of each, so preferences and manifests accept and reject exactly the same JSON, and stderr output behaves the same everywhere.

Today the preferences source keeps read_string, read_optional_string, read_bool, read_u64, read_string_list and a field template in its anonymous namespace. The catalog source has its own near-identical copies of the first four and of field. The rules are identical in both: read_u64 accepts only is_number_unsigned, so negatives, fractions and values past 2^64 - 1 (which the parser turns into floats) are rejected, and read_optional_string treats null as absent. Separately, the catalog's print_stderr and the CLI's print carry the same write loop, which retries on EINTR and gives up on any other failure or zero-length write.

I'll move the four scalar readers into a named json_read namespace inside lmr::prefs and declare them in prefs.h. field has to live in the header because it is a template. read_string_list stays private to preferences because nothing else appears to need it. Catalog code then pulls the readers in with a using-directive. Its local copies have to go, or unqualified calls would keep finding them instead of the shared ones. Catalog-specific readers such as read_u64_list and read_files stay where they are. For stderr, a text::write_stderr taking a string_view goes into the text module. cli::print forwards to it, and the catalog's rename-failure message calls it directly. A shared util namespace would also work, but prefs already owns the strict parser, so its readers belong beside it.

Tests should check that both the preferences and manifest loaders still reject negative, fractional and oversized numbers, accept null for optional strings, and leave defaults untouched when a key is missing. I also need to confirm that the catalog and CLI sources both include text.h and still build.